When the inspector applies a new value to an awake control, the control is put to sleep and woken around the write, so its onSleep or onWake script runs. If that script deletes the control, or deletes the inspector whose row is applying the value, the apply carries on using freed objects and can crash. Applying a field should survive either deletion. A target that is still alive should get the value, and a row that is still alive should show it.

Today GuiInspectorField::storeValue keeps the target as a raw pointer. It calls inspectPreApply, writes the field through mField, calls showValue on itself, and only then checks mTarget again before inspectPostApply. For a GuiControl, inspectPreApply runs onSleep and then sets mAwake back to true without checking anything, so a control that deleted itself in onSleep gets written to after it is freed. If the script deletes the inspector, the row itself goes, and mField and showValue are used on a dead object. The text argument may also sit in the console's argument buffer, which the callback's script reuses. The wake side has the same problem: awaken and sleep walk a snapshot of the children and keep going even when a child's callback has removed this control or one of its parents.

I want one tool for all of these places: a hold on an object and on every group above it, which can report whether the object has gone. Checking isRemoved on a raw pointer afterwards is not enough, because the memory may already be freed. A single SimObjectPtr is also not enough, since the whole parent chain has to outlive the call. storeValue holds the row, copies mField and the text before any script runs, tracks the target weakly, skips the write if the target is gone, and calls showValue only if the row remains. inspectPreApply, sleep, awaken and removeObject stop as soon as their hold reports the object gone. An object that is already being removed is not held, because otherwise releasing it inside deleteObject would free it too early. A sleeping flag stops onSleep from running twice when a removal started inside onSleep puts the subtree to sleep again. Canvas dispatch and the debugger view get the same hold, probably for the same class of bug.

The test should run four cases: onSleep or onWake deleting either the target or the inspector. Each case checks which of the two objects survives, and checks that a surviving target reads back "7 8".